When decoding at a reduced scale (1/2, 1/4, 1/8), the fast Huffman decoder still extracts, dequantizes and stores every AC coefficient of every block. The reduced transforms only read the top-left corner of each block, so much of this work is wasted. The decoding of downscaled images is also slower than it should be. We want the fast path to decode only what the scaled output needs. It must still walk the entropy-coded data correctly, including restarts, corrupt runs and the careful near-end path. Full-size decoding must produce the same output and run at the same speed as before.

Today PlanMcu gives each scan component a Placement: one 32-bit entry per zigzag coefficient holding the natural index and the quantizer step. DecodeAc runs the combined lookAc table while the register has bits and stores every nonzero coefficient it meets until EOB or k passes 63. It then falls back to DecodeAcCareful. Nothing in this file knows that a scaled decode discards most of the block. The scaling setup can fill a per-component mask, dec.unusedCoefficients, with bit k set for zigzag index k outside the top-left compWidth by compHeight. The decoder should honour that mask.

The mask can have holes in it. A 2x2 corner leaves unused zigzag positions between used ones. To avoid a branch in the storing loop, I give those positions a quantizer step of 0 in PlaceCoefficients. The store then writes a zero where the block already holds one, which relies on the block being zero there. The new comment in the scaled-band setup says ReconstructScaled clears the used coefficients after use, so the rest of each block stays zero. Past the component's last used coefficient I stop storing. I compute `last` per block as 63 minus countl_zero of ~unused, which never sees zero because the DC bit is never set. Once k passes `last`, the rest of the block goes through a new SkipAc. It still decodes every symbol to keep moving through the data, but it drops the code and the magnitude bits together without sign-extending or multiplying anything. That needs a second 10-bit lookup, lookSkip, derived from lookAc in the other file. Each entry packs the total bits to drop, the k advance (AcAdvance+1, so an EOB jumps past the block), and the counter-step offset. Entries with a zero drop field fall back to DecodeLongReady.

I considered testing the mask inside the existing loop. That would add a branch and a load to every full-size block. Instead I template DecodeAc, DecodeBlocks and a new DecodeMcus on kDrops and choose once per call from plan.drops. With kDrops false, `last` is forced to 63 and the code reduces to what runs today. DecodeMcus also takes over the reader and the MCU loop from both public entry points. The single-MCU entry becomes a count of 1, and the reader's state stays in locals of the function that runs the loop. ReadySkip and ReadySkipAgain mirror ReadyAc and ReadyAcAgain. They must be force-inlined like the rest, so the IFFJPEG_INLINE macro moves above the reader class, and the reader's hot methods get it too.

There are several edge cases. A block whose `last` is 0 (1/8 scale) goes straight to SkipAc from k=1. In the lookAc loop, a symbol whose run carries k past `last` is not stored; SkipAc resumes at k+1 because that symbol is consumed. When the increment crosses `last`, SkipAc starts at k. When SkipAc runs out of safe bytes it hands over to DecodeAcCareful with `last` = 0, so the careful loop decodes but stores nothing, since k ≥ 1 there. DecodeAcCareful gains its own `k <= last` guard for the path where the fast loop stops early.

The slow decodeHuffmanMcu in the other file honours the same mask bit by bit, so both paths agree. buildCombinedLookup copies lookSkip for the Annex K tables and derives it otherwise. When scalar kernels are forced the mask stays zero, so that path keeps its old behaviour.

A test should check every lookSkip entry against the search: the drop equals length plus size, the advance equals AcAdvance+1, the step equals CounterStepOffset, and the entry is zero where lookAc has no taken code. End-to-end, scaled decodes with and without dropping should give identical pixels, including restart intervals and images with subsampled components.